The corner-bounding logic for rectangles exists in two copies: one in `CGAffineTransform::apply(const CGRect&)` and one in the view rect-conversion code. The two can drift apart. I want a single shared implementation so that transformed and converted rects always compute their bounds the same way.

Today `CGAffineTransform::apply(const CGRect&)` standardizes the rect and maps its four corners through `apply(CGPoint)`. It then takes the min and max of x and y and returns the enclosing rect. `UIView::convertRectTo` and `convertRectFrom` do exactly the same thing through an anonymous-namespace `convertCorners` template in the view file, with a point-conversion lambda. The only difference is the callable. I'll lift one template, parameterized on that callable, into the CGRect header next to the struct, so both the geometry code and the view code can reach it without one depending on the other. A virtual or `std::function` parameter would also work, but a template keeps the lambda inlined, as the view code already has it. Because the header now uses `std::min` and `std::max`, it has to include `<algorithm>`.

Behaviour should stay identical. Negative-size rects are standardized first, and a zero-size rect yields a degenerate rect at the mapped point. Tests should pin a rotated transform's bounding box, a negative-width input, and a view conversion across scaled or rotated views, and each result should match what it was before.